The flash-erase command raises the protocol's time-out for its long wait and is meant to give the caller's time-out back afterwards. Only the path where the controller answers is covered by a test. A controller that never answers the erase must also leave the caller's time-out as it was. Otherwise every later basic command on that link would quietly use the long erase wait.

Today OxFlashErase saves protocol.Timeout(), sets FlashEraseTimeout, builds a ScratchRequest, calls Transact, and then sets the saved value back by hand. A plain empty reply still reaches that restore line. Any other way out of the function before it, such as an exception from Transact or an early return added later, would skip it and leave the protocol on the erase time-out. I want the restore tied to scope. A small guard object, non-copyable, does that: it records the current time-out, sets the new one, and puts the old one back in its destructor. I scope it inside an immediately invoked lambda that yields the reply. That way the time-out is restored before Acknowledged runs, as it is now. Patching the single restore line would leave the same gap open for the next edit.

The existing EraseWaitsLongerAndRestoresTheTimeout test only covers a controller that answers. I'll extend it with a ScriptedProtocol whose script always returns std::nullopt, starting from a different time-out, 300. The test should check three things: OxFlashErase returns false, exactly one FlashEraseTimeout was set via TakeTimeouts, and Timeout() is 300 afterwards. While in this file I'll also wrap the overlong flashInfo lambda onto several lines.